The curve parameters sit behind an abstract JubjubParams interface, yet only one curve is ever used. The virtual indirection adds cost and hides the concrete type. Signing, encoding tests and benchmarks should take the one concrete parameter set directly, and keep behaving as they do today.

Today JubjubParams is an abstract base deriving from CurveCoefficient, with pure virtual generator, mul_generator, public_generator_table and two in_prime_order_subgroup_var overloads. Everything (PrivateKey::sign, PublicKey::verify_for_raw_message, from_private, the tests' params() helpers, the bench reference_verify) takes a const JubjubParams&. With a single implementation, the interface buys nothing, so I drop it and forward-declare the concrete AltJubjubBn256 in its place. Keeping a template parameter would be the other route the code suggests, but that spreads templates through the signature code for no gain.

Every signature naming JubjubParams has to switch to AltJubjubBn256. That includes this test's params() accessor, which still returns *JUBJUB_PARAMS. The tests also pull in a shared test-support references header, where the edwards tests probably get GENERATOR_INDEX in place of the bare 5. The existing known-answer and round-trip tests should still pass unchanged, showing behaviour is preserved. I still need to check that JUBJUB_PARAMS now yields the concrete type.